Keys pressed while no screen is listening (during the title, a fade, or a wipe between screens) stay queued. They then act on whatever screen comes next, for example skipping through the menu or firing at battle start. Those stray keys should be forgotten. A lost-focus pause must still take effect. Separately, battles need a way to run engine sounds and to fade out the menu music.

The view keeps pressed keys in a ring that the window thread writes and the game thread reads, through m_keyQueue, m_keyRead and m_keyWrite. Nothing ever empties the ring between screens. So whatever the player presses during the title or a wipe gets read by the next screen's first nextKey. I'll add dropKeys on the game thread, to be called after startUp in App::run and after wipeColumns in Battle::setUp. Clearing only on the reader's side keeps the window thread untouched. The catch is the soft key that a lost focus pushes in order to pause the game. Dropping it would leave the game running while the window is away. So dropKeys keeps that one key back in m_keptKey, and the key reader hands it out before reading the ring. m_keptKey is plain, not atomic, because only the game thread touches it.

Battle::setUp now calls fadeOutMusic, and it probably needs engine sound as well. So I'm adding the virtual hooks runEngine and fadeOutMusic, which pass through to the host while sound is on. A test should press keys during a wipe and check that the next screen reads none of them. A second test should lose focus during the wipe and check that the pause soft key still comes through.